The benchmark binary reduces each measurement to a single median before printing it. The script that reads the results therefore only ever sees one number per key. It has no way to tell a steady result from a noisy one, or to report how far the runs spread. The benchmark should print every sample it takes for each key, and leave the summary (median and spread) to the script. That way regressions can be judged against the actual run-to-run variation instead of a lone figure.

Right now each benchmark collects its timings into a std::vector<double>. That holds 21 play timings per cue, 11 audio-opening differences, and the page flips and level times. A local median() sorts the vector, picks the middle value or averages the two middle ones, and hands that one number to report(). report() prints it as "key value" with four decimals and flushes. All the variance information is gone by the time anything leaves the process. That is the root of the problem: the consumer can't compute a spread from one number.

The smallest fix is to change report() to take the whole vector. It prints the key followed by every sample on the same line, space-separated, each with the same %.4f formatting, then a newline and the flush. All call sites pass their vectors directly, so median() and the <algorithm> include become dead and go away, and <vector> gets included explicitly. I prefer this to printing both a median and a spread from C++. The statistics then live in one place, the run_bench.py script the comment names, rather than being split across two languages. A small comment on report() should say that.

The output format changes, so run_bench.py needs a look. It probably splits each line on whitespace and takes one float today. It now has to treat everything after the key as samples and take the median and spread itself. Keeping one line per key means a line-oriented parser still finds keys the same way. A test should check that each key's line carries as many values as that benchmark's loop collected. It should also check that the script's median agrees with what the old in-binary median would have given, including the even-count case.